The edit mouse tests build their own dataset from scratch: date/time, amount and tint fields, one starting row, and a data source. A grid-based test fixture elsewhere sets up the same dataset. Keeping the two copies in sync is fragile. The edit mouse tests should reuse that shared cells dataset and its helpers, and keep only their own logic for leaving an edit.

PackEditMouseTest derives from PackTest. In SetUp it creates a TMemDataSet with "At" (ftDateTime), "Amount" (ftFloat) and "Tint" (ftInteger) fields. It appends one row of kStart (15 March 2024, 10:30), 5.0 and clRed, opens the dataset and wires a TDataSource. The fixture also defines ClickControl, Field, the kStart constant and the ds and src members. The same dataset and helpers probably already live in a cells test fixture declared in pack_cells_test_util.h. That fixture is built around a grid, and these tests edit the same data through standalone edits. Rather than pull the shared pieces into PackTest, I switch the include and derive from PackCellsTest. All the members and the setup then come from there, and PackTest stays lean for tests that need no dataset.

Only Leave() remains: it clicks the other control and pumps. I still need to check that PackCellsTest exposes ds, src, kStart, Field and ClickControl as protected, with the same names and the same row values. I also need to check that its SetUp does not create a grid that grabs focus or covers the edits' click targets. Otherwise the calculator and date tests would fail in confusing ways. The existing tests, unchanged, are the check: they should pass exactly as before against the inherited dataset.